The month calendar's header text, meaning the month title and the weekday column names, cannot be checked by a plain unit test in either English or Chinese. I want that text to be testable so the formats and the Sunday-first column order stay fixed and a regression gets caught.

The calendar grid code already gives layout, hit testing through HitTestCalendar and the previous/next month and year steps as plain functions, and the MonthCalendarGrid tests cover them. Nothing at that level produces the header strings. Wherever the title and weekday names are made today still needs a look, and a test cannot reach them there. I will add two free functions next to the grid code. One builds the title: "2013-3" in English, with no zero padding, or the year and month followed by the Chinese year and month signs. The other returns a weekday name by index, with 0 as Monday and 6 as Sunday, from two fixed tables.

The grid shows Sunday first, so the caller asks for index 6 and counts up. I will wrap the index modulo 7, and normalise it so a negative value also maps into range. That way the caller never has to do the wrap itself. The header needs `<string>` for the return type. The test should fix the English title, a Chinese title with a two-digit month, and all seven columns in both languages, starting from index 6.